When a pipelined run writes its log, the full log text briefly exists twice in memory: once as collected and once as the woven copy with each sentence's lines placed in. On long runs this doubles peak memory for the log. The sentence lines are also kept around until the next run. The woven log should be built without holding a second copy, and the output must stay the same.

Today `LogWeave::woven` takes the run's log as a view and appends into a fresh string. It walks the marks forward, copying each stretch of log text and then that sentence's lines. The caller assigns the result while `m.log` still owns its buffer, so both copies are alive at once. I want to weave directly into the string the caller already owns. That string can be moved out of the parse log with a new `take_text`. I'll grow it once by the total length of the sentence lines, which is `ends_[n - 1]` because `ends_` holds cumulative offsets into `lines_`. Then I fill it from the back. Each stretch of original text is `memmove`d to its final place, since source and destination can overlap. The sentence's lines are `memcpy`d in just before it, from `lines_`, which is separate storage. Working backwards means the write position never moves ahead of text that has not been moved yet.

Marks past the end still have to read as the end, so I take `min(marks_[i], from_end)`. That matches the old clamp as long as marks never decrease, which is probably always true. With no sentences I return early. After weaving, the caller resets `m.log_weave` so a long run's lines are not kept until the next run. A test should compare the output against the old forward weave across several cases: no sentences, marks at 0, several marks at the same position, and marks beyond the log's size.